The shortcut-file resolver has no fuzz entry point, so hostile shortcut bytes never reach it in the fuzzing runs or the regression replays. Add one so that arbitrary input is driven through link resolution, and any target path containing a NUL byte counts as a finding.

The fuzz file already has entry points such as ConvertRange. Each feeds raw bytes to one parser, catches the project's Exception as an accepted refusal, and calls Broken when an outcome breaks an invariant. Shortcut resolution has no such entry, even though it reads untrusted file bytes. I am adding ResolveLink. It wraps the data in a std::string_view, passes it to ResolveShellLinkBytes with a fixed base of "/links", and flags a returned target that contains '\0'. A NUL byte would silently cut the path short wherever it reaches a C API.

I am not wrapping this call in a try/catch for Exception the way ConvertRange does. I still need to look at what ResolveShellLinkBytes throws on a malformed shortcut. If it throws for ordinary bad input, a catch belongs here, so the fuzzer does not treat every refusal as a crash. The header needs the declaration, and the regression suite gets a "link" Replay case so saved inputs are re-run. That test pins down only that no replayed input crashes or yields a NUL in the target.